The find dialog needs several fixes. It always opens centred at one fixed size, whatever the font, so with larger fonts the found list is cramped or controls are clipped. It also forgets where the user moved or resized it. When a file match is described under the list, the list jumps as the description appears and disappears, and a long description grows without limit. The search rows take more height than they need. Pressing Find with every text box empty still runs a query. Instead, the dialog should say that a search text is needed, and boxes left empty should not narrow the search.

Today TfrmFind's constructor calls resize(544, 309) and centres the dialog on the screen. That size was designed for one font. When the font is larger, the search panel takes its share first and the grid is left with only a row or two. Nothing records where the user put the window, so every opening starts from that design again. The main form is getting the same treatment through WindowPlaces, so the find dialog should use it too. On opening I restore the remembered place if there is one. Otherwise I work out a first size that is at least the designed 544 by 309 but never smaller than minimumSizeHint(). To make that hint count eight grid rows, I raise DBGrid1's minimum height to heightForRows(8) for the measurement, activate the layout, resize, and then put the grid's own minimum back, so the user can still shrink the window. The place is saved from hideEvent, but only for non-spontaneous hides. Minimising the window sends a spontaneous hide, and that should not overwrite a real placement.

The file-match label now appears only when the current record has matched words, so the list keeps changing height as the user moves through it. I give the label a fixed height of two line spacings and align its text to the top-left. It becomes visible whenever a FileIndexer is set, not whenever there is text. That changes the dialog's minimum size, so setFileIndexer calls placeWindow again. The second call either restores the remembered place or recomputes the first size with the label included. With a fixed height, long text has to be cut. I elide it to roughly two lines' worth of width. I compute that width from the window's width rather than the label's, because the label may not be laid out yet, and I leave an average character's width as slack so word wrapping does not push the text onto a third line. The full text goes into the tooltip. This is an approximation, since wrapping at word boundaries can still lose a little, but it stays inside the box.

In the search panel, each joiner combo currently sits on its own grid row between the text rows, so there are five rows where three would do. I place the three texts on consecutive rows and let each joiner span the two rows it joins, vertically centred. The joiner then sits on the line between those rows. I raise the vertical spacing from 2 to 6 so the combos have room there. The checkbox row moves up to row 4, and the button column spans rows 0 to 4.

The query used to contain all three conditions, whatever the boxes held. An empty box still produced a condition, and depending on the joiner and on what pattern() gives for empty text, that probably either matches everything or wrongly excludes rows. SearchStatement::build now skips empty texts and returns an empty sql when nothing is left. The dialog checks for that, tells the user "Введите текст для поиска", and returns before touching qFind. When "same in all fields" is ticked, the name still stands in for the other two texts, so the checkbox behaves as before.

findInFiles takes the sql by reference and may extend it. It now receives statement.sql, and the parameters come from statement.parameters, so parameters for skipped fields are never set. That is what the query needs, because their placeholders no longer appear in it.

Tests should cover these cases. Empty boxes show the message and leave the query closed. A name alone yields a statement with only the Name condition and one parameter. The label's height does not change between records with and without matches. An elided description keeps its full text in the tooltip. A first opening is at least the designed size, and a reopened dialog comes back where it was left.